On object storage, placing a file by exclusive copy (`link`, which is how `store.ini` gets put in place) briefly leaves the destination object existing but empty. The empty object is created first and only then filled with the source's bytes. Another agent that reads `store.ini` in that window finds an empty or incomplete file. The copy should appear whole in a single step, or not at all. It should still refuse with EEXIST when the destination already exists, and still work on servers that do not support conditional writes.

Today `ObjectStorage::link` reads the source with `readSmallFile` (up to 1 << 20 bytes) and calls `createExclusive(to)`. For a non-archive key, `createExclusive` HEADs the key, then PUTs an empty body. It uses `putObjectIfAbsent` where `m_conditionalPut` holds, and falls back to a plain `putObject` after a NotImplemented answer. It returns a `SmallObjectFile`, and `link` then appends the text and syncs, which is a second PUT. Between those two PUTs the object exists and is empty. That is the window another agent reading `store.ini` can hit.

I can't just reorder calls inside `link`, because the exclusive creation and its first write are tied together inside `createExclusive`. Instead I'll lift the HEAD-then-PUT logic into a private `putNew(key, text)` that returns bool and sets errno. It sets EEXIST when the HEAD finds the key or the conditional PUT answers 412, and it sets EIO, after reporting, on other failures. It keeps the NotImplemented downgrade of `m_conditionalPut`. `createExclusive` then calls `putNew(key, "")` for small objects, so its behaviour is unchanged. `link` resolves `to` with `keyOf` and, for non-archive keys, calls `putNew(key, text)` directly: one PUT carrying the whole body, with If-None-Match where the server takes it.

Archive data is different. It comes into being only when its multipart upload completes, so it is never visible half-written anyway. For those keys `link` keeps going through `createExclusive` and `MultipartFile`. Because the shared HEAD now lives in `putNew`, the archive branch of `createExclusive` needs its own HEAD via `lease()`, with the same EEXIST/EIO handling, before it hands back a `MultipartFile`. On servers without conditional PUT, the exclusion stays only as good as the HEAD, as it is today. The header comment for `link` should say "one PUT" and document EEXIST, and `putNew` needs its own comment.

The existing link test scripts two 200 answers for the two PUTs, and that drops to one. It should assert that exactly one PUT is sent, that its body is the source bytes, that it carries `if-none-match: *`, and that no DELETE is ever issued.